The database contract tests no longer match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and trailing comments and macro line continuations are out of alignment. Every run of the formatter therefore rewrites these lines, which hides real edits in reviews and trips any format check. I want the file laid out exactly as the formatter produces it, with no change to what any test does or to the SQL it builds. The sibling test and benchmark sources need the same cleanup.

The contract test file builds its SQL fixtures by concatenating string literals with helpers such as `Ts`, `pvt::Q` and `std::to_string`, and passes `Bind` lists to `Write`. Many of these expressions were wrapped by hand. Examples are the string in `Booking`, the long insert loops in `YesterdayCursorWalksManyRowsWhileEachIsUpdated`, the `Write` calls in `WriteCodes`, and the `CREATE TABLE Krv140Azv` call. The backslashes in the `NEEDS` macro are padded to a column that does not match the longest line. One trailing comment in the `CountStdMldBoundsThatAreNoDatesCountAsTexts` table is not aligned with the comment below it. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

These lines were most likely written or edited without running clang-format afterwards. I see two ways to fix it. I could nudge individual lines, or I could wrap the stubborn regions in format-off markers. Neither is a good choice. Hand nudging tends to drift again, and format-off markers give up the consistency the style file exists to provide. The simplest durable fix is to run the project's configured formatter over the whole file and accept what it produces, even where the result looks a little odd. One odd case is a lone `");"` literal on its own line, before the next adjacent literal.

The main thing I have to be sure of is that the reflow is purely textual. Adjacent string literals such as `");"` followed by `"insert into Krv320Tgb ..."` are joined by the compiler no matter where the line break falls. The `+` chains keep the same operands in the same order, so every fixture string stays byte for byte the same. The `NEEDS` macro keeps the same tokens; only whitespace before the continuation backslashes moves. In the `cases[]` aggregate in `WriteNeverCommitsByItselfAndAFailedOneLeavesNoLockBehind`, the formatter puts each member of some initializers on its own line. That is still the same brace-initialized struct with the same field order. I also want to confirm that no comment gets pulled onto a different line, which would change what it annotates. The comments in the bounds table stay on their rows and are only realigned.

The same sweep belongs in the neighbouring sources that drift the same way. One is the SQLite filler with its `Insert` helper and `Fill`, where an inline constructor body runs too long and an `if`/`else` is packed onto single lines. Another is the demo data `Builder`, whose `INSERT` prefixes run past the limit. The third is the generator's `kFcd` table and the comment on `IsWeekend`. In those files, splitting a long SQL literal into two adjacent literals is likewise harmless, as long as the space at the split point stays inside one of the pieces. For example, `"FcdFlg, FcdSta) VALUES\n"` must still follow `"..., FcdFcd, "` with the separating space kept. I will check each split point for that.

Nothing beyond formatting should change. I will not rename anything, reorder any test, or touch any expected value such as the `kNoData`, `kBadDay` or `kUniqueViolated` codes, since a clean formatting change is only easy to review if it is nothing else.

For verification, the existing contract suite should pass unchanged for every engine parameter, since no test logic moves. Running the formatter a second time on the result should produce no differences, which shows the file is now stable under the style file. A quick look at the fixture SQL for the split literals, to make sure no space was lost at a break, covers the one place where a careless reflow could actually change behaviour.